Pages (messages) left for a warrior by other nodes are read and deleted from his .PGE file in separate steps. A page another node adds in between can be lost. Reading and clearing need to happen as one step, so that every page is either shown now or kept for next time. A file that can't be read or cleared must stop the game rather than show the same pages again and again.

This file only builds node file names with NodeFile and deletes a record's files with RemoveNodeFiles. It has nothing that takes a warrior's pages from his .PGE file while holding it. If the read and the delete are separate opens, another node can append a page in the gap, and the delete then loses it. So I want one routine that opens N.PGE with ShareTryOpen, in OPEN_UPDATE mode and SHARE_EXCLUSIVE, reads it with ShareReadText, and deletes it with ShareRemoveHeld while the same handle is still held. Reopening by name to delete would bring the gap back.

Edge cases are about telling a harmless miss from a real failure. If the open fails with errno ENOENT, EACCES, EPERM, EROFS or EAGAIN (another node holds it), I return false and there is nothing to show. Any other open error, any read error, or a failed delete goes to ShareFail, because a file that can't be emptied would be shown on every visit. An empty file returns false and is left where it is. The header needs the declaration and a doc comment. Tests should cover a missing file, an empty file, a file holding pages being returned and removed, and a held file being passed over.